The replace-symbol command on a sheet does nothing useful yet. The library's default answer stands in place of the "Найти и заменить" dialog. It should open that dialog over the main window. The chosen library symbol should then replace the current one, either for this instance or for every instance on the sheet, keeping the old field values if asked. Cancelling must change nothing and must not leak the definition.

Today CDrawMethod::OnContextCommand calls ChooseReplacementSymbol. Because answer.chosen is a raw pointer the caller owns, it has to delete it by hand on the cancel path. When the dialog returns with no name chosen, it returns without any delete. Once the app side answers with the real dialog and builds the definition through the library name's LoadSymbol, the ownership has to be sound. The plan is to make SymbolReplacement::chosen a std::unique_ptr. Then a cancelled dialog that still built a definition, or any early return, frees it with the answer. Only the library and the dialog code, which know the class, make or drop one. This file then folds the cancel check and the null check into one early return, before SetNewUndoLevel, so no undo level appears. It hands ownership to ListOfSymbols::AddSymbol with release(), which per the existing comment deletes the definition itself when the table is full.

Tests should pin down three things. Cancel leaves the sheet and undo untouched. OK with no name changes nothing. OK with a name replaces one instance, or all on the sheet when the scope is set, and honours the keep-fields box. The header needs to include memory, and the app services class needs the override wired to CDlgReplaceBox.